The command-line tool and its tests still include the model's internal headers and live in their own top-level namespace, separate from the library. The library is gaining a public interface, and the CLI should sit on it like any other user: its code belongs inside the library's namespace tree, and the input records it reads into should come from the public headers, not from the internal model files. The vector reader tests need to follow, and they should also build cleanly under the project's stricter compiler warnings.

The vector reader tests sit in namespace wheelsoil_cli and include load_model.h and wheel_soil_model.h directly. They need those headers for one thing: after reading a CSV into a flat array of doubles, two tests reinterpret the array as a LoadModelInput or a WheelSoilInput. This checks that copy slots and documented defaults land in the right fields. The rest of the CLI is moving to wheelsoil::detail::cli. The equilibrium command now calls wheelsoil::solve_equilibrium_batch through the public equilibrium header, and vector_reader moves to the same namespace. So this test has to move too, or its unqualified names (Read, read, Slot, find_input, the tables) no longer resolve.

For the record types, I include the public records header and qualify the two structs as wheelsoil::LoadModelInput and wheelsoil::WheelSoilInput. The other choice is to keep including the internal model headers from the test. That would tie the CLI tests back to internals the tool no longer depends on. The casts only make sense if the public records keep the same field layout the slot tables assume, and that assumption is exactly what these tests check. The equilibrium command's packed(..., 29) call probably relies on the same layout. Before settling this, I still need to confirm that records.hpp exposes both structs under those names with the fields the tests read: band_radius, radius, band_entry_angle, rim_entry_angle, front_angle, vx, wy and band_ratio.

While I am in the file, I fix what the stricter warnings flag. The expected value 100.0 + k mixes a size_t into floating arithmetic, so I write double(k) to make the conversion explicit. The INSTANTIATE_TEST_SUITE_P name lambda takes a parameter called info. Renaming it to param_info avoids what is probably a shadowing warning against a name in scope. The EXPECT_EQ inside the unbraced if in the slot table test can trigger a dangling-else warning, because the gtest macros expand to if/else, so I brace the body. None of these changes alter what the tests assert.

The namespace closers at the end of the file must match the new opening, including the trailing comment. The anonymous namespace stays nested inside. The helper same_bits and the Refusal cases need no change, because they use only standard types and reader names that move along with the namespace.

The tests should keep asserting what they do now. HeaderInAnyOrderWithDefaults checks that copy slots equal their source fields when viewed through the public LoadModelInput. TalvorDefaultsMatchTheDocumentedOnes checks vx, wy and band_ratio through the public WheelSoilInput. The slot table test checks that every copy slot names a required source and that find_input round-trips. If the public records ever drift in layout from the slot tables, the reinterpret-based checks are where that shows up.